Several test files hand-roll the same capture of log output: each installs a writer on the default logger, sometimes turns on a debug mode, and must remember to undo both at the end. This is repeated, easy to get subtly wrong, and leaves state behind when a test stops early. I want one shared way to capture log output that always cleans up after itself.

In the frame-count probe test, the test builds a string, points `DefaultLoggerObject`'s writer at it, and at the very end calls `clearModesForTest()` and resets the writer to empty. If an assertion aborts the test before those last lines, or someone adds a line after them, the writer still points at a dead local and debug modes leak into later tests. The same pattern appears in other tests, each with its own small differences: some reset the width query or the last length and some do not. The file-system tests already have a RAII `LogCapture` for this. I'll move it into a shared support header under `ziredoro::test` so every test uses the same setup and teardown.

In this test I replace the manual setup with a `test::LogCapture` local and bind `out` as a reference to its `text`, so the existing assertions keep reading `out`. The explicit teardown at the end goes away because the destructor now does it. The capture has to be set up before the first `imagesCount` call so the empty-output checks stay meaningful. The test should keep pinning two things: failures log nothing without debug mode, and they log "Failed to get image count: " when debug mode is on.